Our event log flaps when reports to a peer fail. Today every failure that follows a successful send is written at once, and every successful send after a failure is written as a recovery. Reports go out as datagrams, and a refused datagram only shows up as an error on the next send. So a send that seems to work between failures is not a real recovery. The log fills with failed/resumed pairs that say nothing useful. The first failure should still be logged at once. "Reports are sent again" should only be logged once sending has kept working for a while, with a summary of the failures in between written just before it.

Right now the report-failure bookkeeping treats any successful send as the end of a failure spell. In FailedReportsLeaveTheRegistryComplete this means one send after SetFail(nullptr) already leaves two kEventReportsFailed entries and two kEventReportsResumed entries. The cause is how datagram sockets behave. When the peer refuses a datagram, that send returns fine, and the error is reported on the following send. A failure, then an apparent success, then a failure is really one unbroken outage, but the code logs it as two.

I want to keep the existing behaviour that the first failure after a quiet period is written immediately. That is the entry an operator needs. Recovery should depend on time. A success only counts as recovery once sends have gone on working for a second of ticks. Until then, a failure falls back into the same spell and is counted, not logged. When recovery is finally declared, the count of failures held back during the spell goes out first as a summary, in the same "N reports could not be sent" form the flood summary probably already uses. Then the success-type "reports are sent to 127.0.0.1 again" entry follows. This way nothing is lost and the log stays short. I would rather not just drop the resumed message or debounce failures, because the first failure must not be delayed.

In the test, after the ip3 send there should be exactly one failed entry (the original Host not found text) and no resumed entry. After ticks.Advance(1000) and an ip4 send, there should be one resumed entry of kEventLogSuccessType and two failed entries. The second failed entry must start with "1 reports could not be sent", which does not pin the order of the summary before the recovery message. I still need to check how this fits with the existing flood-summary timer, so that the two summaries don't double-count.